Capture can still be reconfigured while stop() is winding down. Once stop() drops the capturing state, a region or trigger change is accepted even though the frame pulse is still on and the sensor may still be taking or reading out frames. A triggered start can also let an early edge pulse into the sensor's last readout. Both corrupt frames. The board should refuse reconfiguration until the pulse is truly off, and a triggered frame must not begin before the readout ends.

Right now captureBusy() is true only while isCapturing() holds or mStarting is set. stop() clears mCapturing first, then lets the frame in progress end under mFramePulseLock before it disables the PWM core. In that window setRegion or setTrigger passes the busy check, and a region programmed then changes the readout of frames still in flight. I can't just keep mCapturing true until the pulse is off. Handler uses capturingTriggered() to decide whether to pulse, so the flag has to drop first. Instead I'll add a separate std::atomic<int> mStopping. stop() increments it before clearing the flag and decrements it once the pulse is off, and captureBusy() also checks it. I'm using a count and not a bool because it covers overlapping stop() calls: the first to finish would otherwise clear the flag while another is still stopping.

In the triggered start path, startPwmPeriod should report whether the period's end came within its timeout, so it will return bool. A short interval ends inside the wait and pulses once more. After disabling the core, start() then sleeps a full interval if the period ended, or the remaining half if not, so the last frame's readout finishes first. Handler's use of the period also needs a look. Tests should check that setRegion is refused during stop(), and that no triggered pulse lands within that readout time after start().